Drawing a paint through the raster surface is slower than it should be. A paint hands down thousands of short line runs, and for each one every point is looked at twice: once for the box of pixels the call touched and again to check that all points lie inside the target. A paint also selects a pen and brush, and then the old ones again, for every path, and we want that to stop forcing the line and painter state to be worked out again each time. The work should shrink, but every call must still draw with exactly the pen and brush selected for it.

At present each line call in Draw goes through DrewLines, which walks the points to build their bounding box for the drawn area. Queue or WriteNow then calls AllInside, which walks the same points again and asks target.Contains of each one. DrawUnder does the same with its own loop over Contains. For a paint made of many short runs, the second walk is pure overhead. Every point is already visited once for the box, and if the box lies inside the target then so does every point.

So I want to compute the box once. I'll add a small Box with a BoxOf helper, plus an Inside test that compares the box with the target's edges. DrewLines takes a pointer to the box, and a null pointer stands for a call without points, which keeps the old rule that a call without points means DrewAll. Queue and WriteNow take an inside flag instead of walking the points. In Draw I build the box only when the surface is direct and the call has points. Otherwise inside stays false, which does no harm because Queue and WriteNow both refuse when the surface is not direct, and count < 2 is still checked there. In DrawUnder I build the box only when fits still holds and the call has points. A call with no points keeps fits as it was, just as the old loop that never ran did. I still need to check that Inside uses the same inclusive or exclusive bounds as target.Contains, or points on the right or bottom edge would be judged differently than before.

The second cost is the state cache. Apply and Painter skip their work when owner and generation match what they were last set for. A paint selects a pen and brush and then switches back for every path, and I want the generation to leave those selections out, so that this flip does not count as a new state each time. Once the generation leaves them out, the cache alone would be wrong: a new pen with the same owner and generation would be drawn with the old one. So the pen and brush are compared by value instead. I'll record their style, width and colour, and the brush's style, colour and hatch. Comparing by value rather than by handle also means that selecting one pen and then an identical one costs nothing.

Apply only decides how lines are written straight into the pixels, and whether anything is drawn at all, so it needs only the pen to match. Painter sets both pen and brush on the QPainter, so it needs both. Each keeps its own copy of the recorded values, just as each keeps its own owner and generation, because Apply runs on every call while Painter runs only for painter calls.

Elsewhere, the outline flush can skip asking for the current position when a run starts with a move, in the same spirit. Whatever bumps the generation also needs a look, to make sure that pen and brush selection really is what it leaves out and nothing else is dropped with it.

A test should draw three calls that differ only in pen and brush, with colours that go A, B, A. It should cover thin lines written directly, wide lines through the painter, and filled rectangles, then check that each segment's pixel carries its own pen colour or, for the fills, its brush colour. The A, B, A order catches a cache that compares against the wrong earlier state.